The object that pages use to reach the native side is still exposed as window.__ORBISLE_INTERNALS__, with a mix of Portuguese and borrowed method names. Pages should reach it as window.__ORBISLE_BRIDGE__, registering handlers with addCallback and receiving events through deliver. The asset tests must keep agreeing with the renamed bridge script, or the page's content policy stops matching what actually runs.

The bridge script now installs window.__ORBISLE_INTERNALS__, with transformCallback for handlers and entregar for incoming events. I'm renaming these to __ORBISLE_BRIDGE__, addCallback and deliver. The native event dispatch in entregar_evento builds a script that guards on the global and then calls its delivery method, so it has to use the new names. The in-page test script reads the global and registers its handler the same way, so it has to switch too. Editing the bridge script's text changes its SHA-256 digest. hashes_da_pagina returns the table's hash first and the page's inline-script hash second, and POLITICA_DA_PAGINA builds the script-src directive from those same two values. So the stale first hash shows up in both places in this test file.

I'll set the expected first hash to the digest of the rewritten bridge script, not loosen the assertion. The exact string is the point: if the policy and the script drift apart, the browser refuses to run the bridge. The second hash belongs to the page's inline script and stays the same, and so does the check that another key gets only the table's single hash. The tests should pin the new digest in both the direct comparison and the composed policy. The hash source that the build embeds probably needs a look as well.